The main window's "bind printer" page is still a placeholder that only says the page is not yet available, so users cannot bind a cloud printer from the navigator. Replace it with a working bind page that checks input against the registry and driver catalogue, binds the printer, and can open the driver-install window. Afterwards the user should be able to jump back to the installed-printers list, with wait notices lasting as long as the spooler-change interval.

Right now TFormMain2 adds a placeholder widget as page 1. SetActivePage(1) just resets m_printer_type to 0 and logs that the bind page is missing, so nothing can be bound. I'll build the real page as its own widget and keep a pointer to it in the window, m_BindPage, with a BindPage() accessor so tests can reach it. Its needs come through TMainWindowLinks as three pointers: the service, the catalogue and the driver manager. Tests can then leave them null, and the page checks nothing and binds nothing. The page reports back through callbacks instead of knowing about the window: ShowNotice reuses the window's notice path, ShowInstalledPrinters sets m_ShowBingPrinter and switches to page 0, and OnHintClick calls SelectGroup(false). m_printer_type moves out of the window because the page owns that state now.

The driver window is created later by the program entry, after the constructor, so I can't pass it in at construction. SetDriverWindow forwards it together with m_Overlay. That means SetDialogs has to be called first, which is an ordering the entry code needs to respect. Page 1 calls Activate and page 0 calls Clear, so stale input doesn't survive a switch. Tests should pin down that switching pages calls Activate and Clear, that a null link binds nothing, and that a Kind -1 notice sets the wait time.